While Keymox waits on the main thread and turns the event loop (for example, waiting for the keying server), the auto-start CW timer can fire inside that wait and switch TX on in the middle of it. TX should only come on outside such a wait, with the next timer tick, so keying never starts mid-wait.

Today AutoStartCWTimerTimer runs whenever its timer fires. It compares UnsentCount against FAutoSendUnsent and switches TX on when the operator has typed. Main-thread waits now turn the event loop, and timers still fire during those turns, because InstallWaitTurns excludes only user input and socket notifiers. So the auto-start can run while a wait is unfinished, such as a server handover or the server-ended handling. It would then call into SetTxOn and the send link while the code that is waiting still expects the state it left. KeymoxsvcEnded already defers itself when platform::InsideWaitTurn() is true, by rescheduling with a single shot.

For the timer I can simply return early. It is periodic, so the next tick after the wait picks up the typed text, and no reschedule is needed. Returning before UnsentCount also leaves FAutoSendUnsent untouched, so the typing is still counted as new on that later tick.

A test should pin two things down. When a timer tick arrives inside a wait turn, TX stays off. The first tick after the wait then switches TX on for the typed text.